Parsing documents with many entity references is slower than it needs to be. Xerces creates and drops a reader of some 100 KB for each entity reference, and our parser memory manager passes every one of those straight to malloc and free. That maps and unmaps pages each time. Repeated large requests of the same size should be served without a fresh system allocation each time. The budget accounting must stay exact, and nothing may leak or be freed twice.

Today xrq5_parser_memory::allocate mallocs a block with a link header, threads it into the circular list at head_ and adds its size to held_. deallocate unlinks the block, subtracts its size and frees it. The destructor frees whatever is still on the list. That is correct, but Xerces allocates and drops a large reader for every entity reference, so a large block goes back to the system and is fetched again right away. The general fix a free list suggests is more than I need. One spare slot is enough: on deallocate, a block of at least spare_from (32 KB) swaps places with the current spare, and the old spare, or null, is freed. allocate takes the spare only on an exact size match. That avoids tracking headroom, and the block's recorded size stays equal to what was asked for. The spare is off the list and outside held_, so the budget check is unchanged. The destructor must also free spare_.

The test should pin down several things. A freed large block comes back on the next request of the same size. While it is in use, a second request gets a fresh block. A different-size free replaces the spare and frees the old one, and the matching request then reuses it. Small blocks never touch the spare. held() stays exact throughout. Sanitizer and valgrind runs catch leaks or double frees at teardown.